The fleet-of-gateways features (fleet table, its checks, commands and window) and the change history (its window and the update dialog's change count) need built-in English texts. Today no default text table covers their numbers, so those messages have no English fallback.

The header declares one span-returning function per block of built-in English texts. Each one has a comment naming its number range: tables, edit, the desk twin at 1600-1649, later additions at 1650-1999, messages at 1700-1719, and MQTT at 2800-2999. Nothing covers 2000-2199. The fleet texts already sit in their own file under Default_Texts_Fleet, numbered 2100 to 2142. Keeping them as a separate block with its own declared range follows the existing pattern. Putting them into the "added" table instead would blur where a number belongs. I'm declaring the history block at 2000-2099 after the messages block.

The definition of Default_Texts_History still needs writing. Whatever code gathers all the tables into the lookup probably also has to call both new functions, and that needs a look. A test should check that every id in each table falls inside its declared range and that no id appears twice across the tables.